The grid drawing routine and the Grid menu command both take the whole control panel, even though all they do with it is yield to pending events once after drawing. So the menu code must reach for the simulation's panel to toggle a grid, and the tests need a panel object just to count and script those yields. We want the grid to depend only on "something to call when it yields", and an empty one should be harmless. The drawing must stay as it is, and a Stop clicked during the yield must still take effect. Tests should observe yields directly.

At present Grod returns at once unless gridOn is exactly 1. Otherwise it draws the vertical and horizontal grid lines and then calls panel.yieldToEvents(). gridMenuClicked calls Grod before it flips gridOn, so the first click draws nothing and a second click draws one last time. In the menu code, performOnSimulation hands simulation.panel() down through the Grid command. The yield is the only thing the grid needs from a ControlPanel. Keeping the whole panel in the signature ties menu dispatch and the tests to the panel type, which is now becoming a plain Controls in the test world.

I'll have Grod and gridMenuClicked take a const std::function<void()>& yield and call it only when it is set, so a default-constructed function means "don't yield". The menu passes simulation.yieldHook() in place of the panel. A small interface with a single method would also work, but a callable fits better: the simulation already owns the hook, and the test world can supply a lambda with no subclass. The check for an empty function matters for headless use, where no window exists to pump events. I still need to confirm that yieldHook() and setYield exist on the simulation and that the cycle's own call to Grod uses the stored hook.

The test World drops the HeadlessPanel reference and exposes controls instead. It gains an int yields counter and an optional onYield, plus a yield lambda that increments the counter and then runs onYield. The constructor installs that lambda through setYield. The lambda captures this, so I delete copying of World to keep a copy from pointing at the wrong object. Call sites like servoBoxPressed and pathButtonClicked then take w.controls. The start-up tests construct Controls directly.

The tests should pin down several things. A first click leaves no ops and yields 0 times. The next running cycle draws the grid, ending on a line, and yields exactly once. A second click sets gridOn to 0 and draws 30 lines once more. For gridOn values 0, 2 and -1, nothing is drawn and there is no yield. A stop fired from onYield during the grid's yield leaves this cycle's step applied, so shoulderAngle is nonzero, and the next pass is stopped. In a simulation pass, a stop during the yield is followed by a stopped cycle in the same pass, with yields still at 1. A stopped cycle with gridOn set must not yield at all.